The layout text that tests compare against lists views and line edits, but a combo box contributes nothing about its choices. A form that gains, loses or reorders a choice goes unnoticed. Each combo box's entries should appear in the layout description, in order.

Today layoutText walks the widgets under the top widget and builds a short text for each one it recognises. An item view gets its model's column count and its selection mode. A line edit gets its maximum length and what follows it. A QComboBox matches none of these branches, so its text stays whatever the earlier code set, and the item list is invisible in the description. I will add a branch for QComboBox before the QLineEdit one. It appends each item's text, joined with a vertical bar, to the text already built. I append instead of replacing so that anything set earlier for the widget stays. For the same reason an empty combo adds nothing.

One edge case. An item that itself contains a bar would read ambiguously, which I accept for a test description. The QComboBox header also has to be included. Expected layout strings for forms that contain combo boxes will probably change, so those tests need updating. A test should pin the order and the separator.